When the plugin window opens, the knob, slider and shadow art first appears in a rough, quick-render quality and only sharpens a moment later. That quick look is meant only for live resizing, where the picture is being redrawn at a new size and speed matters. A freshly opened window should show its artwork at full quality from its very first paint, so users never see a blurry flash on open. Resizing should keep its fast, rough frames.

Right now rebuildCachedImages takes a draft flag and stores it in cachesAreDraft. placeArt then hands cachesAreDraft to every place call, for the knob shadows, the slider shadows, the sliders and the knobs. So whenever the caches are built as a draft, all the filmstrip art is placed in the quick mode. That is what I want while someone is dragging the window edge. But a draft rebuild probably also happens when the window first opens, maybe because the first sizing pass looks like a resize. In that case there is no earlier picture to carry over, and the user gets rough frames on a clean open.

The sign I can use is previousBackground. If it holds a valid image, a picture already existed at another size, so this is a real resize. If not, the window is opening. I am adding a separate member, resizeInProgress, set to draft && previousBackground.isValid(), and placeArt will use it in place of cachesAreDraft. I am leaving cachesAreDraft alone. Other code, such as the settle logic driven by ticksSinceResize, may still depend on the raw draft meaning, and I don't want to change that. I set the flag at the top of the rebuild, before the early return for missing filmstripAssets or a zero size, so the state is consistent either way. I still need to check where previousBackground gets set and cleared, so that it really is invalid on first open and valid during a drag.

A test should open the editor and check that its first placement of the art is not in draft mode. It should then resize and check that draft placement happens until the settle ticks pass and a full-quality rebuild follows.